The XML writer tests are spread over too many fixture aliases and small single-purpose tests. Escaping, titles, the state machine and error reports each get their own fixture name, although they share one setup. The long-field test checks its result with a clumsy mismatch-offset comparison and pulls in an extra header just for that. The factory test is wordier than it needs to be, and its last loop does not say which type failed. I want a smaller suite that is easier to read and still covers the same behaviour, and that catches at least as much as it does now.

Today the XML test file declares six aliases of `XmlTest`: XmlDocument, XmlEscaping, XmlDeclaration, XmlTitles, XmlStateMachine and XmlReports. XmlEscaping and XmlTitles add nothing; the escaping tests are about what ends up in the document, and the titles test is about which calls the writer accepts in which state. I plan to fold the escaping tests into XmlDocument and the titles test into XmlStateMachine, and then drop both aliases. XmlDeclaration keeps its test, and XmlReports still has the disk-filling-up test, so both stay.

The long-field test builds 40000 repetitions of "ab<\n" and compares the output against the escaped form. It does this by computing the offset where `std::mismatch` finds the first difference and expecting it to equal the expected size. The reason is stated in a comment: a full gtest diff of texts this long is too costly. A plain `EXPECT_TRUE(actual == expected)` avoids the diff just as well and reads directly as an equality. It loses the offset of the first difference on failure, but I accept that. It also removes the only use of `<algorithm>`, so that include can go. I keep a short comment explaining why this is `EXPECT_TRUE` and not `EXPECT_EQ`, so nobody "fixes" it back.

The state-machine test and the null-name, missing-directory and full-disk test both drive one writer through failing calls and then check `capture.texts()`. I merge them into one test. It starts with a `writeRecord` before anything is started, then `startDocument(nullptr)`, a path in a missing directory, and `/dev/full`, followed by an `endDocument` that must fail because none of them started. After that comes a real start on `name`, a refused second start on `u.xml`, one record, a successful end, and a second end that fails. The merge matters for more than size. It now proves that a writer which went through three failed starts can still open a fresh document and write it intact, which the separate tests never checked. The expected log must follow call order. It begins with "XMLFormatFile::writefile can not write", then the null-name, open-fail (errno=2) and full-disk (errno = 28) lines. Next comes the endDocument line naming /dev/full, then the already-started line naming `second`, and last the endDocument line naming `name`. I copy each message text exactly as the writer emits it today. Finally I check that the file holds only the header, the row for "7" and the tail.

One edge to watch: the endDocument message after the failed starts reports /dev/full. So the writer probably keeps the last attempted name even when the start fails. The merged test pins that as current output, and the later successful start must still write to `name`.

In the factory test, I drop the braces around the single-statement loops and build the `unique_ptr` inline in `EXPECT_NE`, so the writer is still freed. I also add `<< type` to the loop that expects `nullptr` for "xm", "xml ", "htm" and " html", so a failure names the input, as the middle loop already does. The equal-names check at the end stays as it is.

The CSV, HTML and roll-over test files get the same kind of consolidation alongside this one. None of it touches production code. What the suite must still pin down is every escaped byte sequence, the exact report texts and their order, and that the document written after the errors is intact.